The test helpers for the settings tests, the temporary folder class and the file byte helpers, sit in the global namespace and use a class name with no type prefix. They should follow the project's conventions: live in the kazeruno namespace and carry the T prefix for types. This keeps tests consistent with the rest of the code and avoids global name clashes.

Today the header declares TestFolder, FileBytes and PutFileBytes at global scope, and the matching source file defines them there. The test files use them directly, and their own types have no prefix either: GoldenCase, GoldenFile, RightsCase, OtherUser, SettingsFile and the Names alias. I wrap the header's declarations and the source's definitions in namespace kazeruno, and rename the class to TTestFolder, including its constructor, destructor and the deleted copy operations. NamesIn is probably in the same header, so it moves along with the rest.

Each test file then needs a using namespace kazeruno, so the helper calls keep compiling unqualified. I also rename the local types to the T form there. The gtest suite names change with the fixtures, so filters that match the old names need a look. No behaviour changes. The existing tests building and passing is the check.